The entry points that hand a table its header, footer and rows take their cells (a std::expected of a CellLine or an Error) by value, in Table and in TableState. Every caller already moves a freshly built result into them, and each layer moves it on to the next. Passing by value adds a move at each hop and leaves callers free to pass a copy by mistake. These entries should state that they consume the cells, so that ownership is plain in the interface and no extra copy or move happens.

Today Table::setHeader, setFooter, appendRow and streamRow each take a std::expected<CellLine, Error> by value and std::move it into the matching TableState member. Those members also take it by value. TableState::setHeader passes it on to prepareSection, setFooter passes it to streamFooter when streaming, and appendRow either moves out the error or works on *cells in place. So the parameter is always consumed. Taking it by value costs a move construction at each layer, and it also lets someone who passes an lvalue make a silent deep copy of a CellLine.

I'll change the eight entries to take an rvalue reference, both the declarations and the definitions in Table and in TableState, and also the stream.cpp definition of streamRow. Anyone who passes an lvalue then has to write std::move, which makes the hand-over explicit. I'll leave prepareSection and streamFooter by value. They are internal sinks that are only ever given an rvalue, and one move into them is fine. Changing them too would widen the edit for no clear gain. A const reference isn't suitable either, because appendRow mutates *cells through applyFilters and moves the error out.

Callers that passed a temporary or a std::move'd value still compile. Any caller that passed a named lvalue now fails to build and needs std::move, so I should search for such call sites. Behaviour shouldn't change. Existing tests for headers, footers, appended rows, streamed rows and error propagation (an unexpected result turning into the returned Status) should pass as before. A compile-only check that the entries accept rvalues is enough to pin the new signature.